The save-time stamp can only be written for the current clock moment. That makes its output impossible to check against fixed bytes, and callers cannot record a chosen date and time. I want a way to write the same stamp for a given local date and time.

Today the header declares StampSaveTime(bytes, pos), which writes the stamp at pos in the byte buffer. Since it takes no time argument, it probably reads the current local time itself. The stamp is likely BCD-encoded, given the IntToBcd and IsValidBcd helpers next to it, but the implementation still needs a look to confirm the field layout. The only problem is where the time comes from.

I'll add StampSaveTimeAt, taking a const QDateTime& in local time, and include QDateTime in the header. StampSaveTime should then just forward the current local time to it, so there is one encoding path. I prefer that to giving StampSaveTime a default argument, because its existing signature stays unchanged for current callers. Callers of StampSaveTime should still get the same bytes as before.

Tests should fix a known local datetime and check the exact bytes written at pos. Each should pass IsValidBcd with its maximum. Bytes outside the stamp should stay untouched. Edge values need coverage: midnight, the last second of a day, and month and year boundaries. How the year is reduced to fit should be checked against the implementation.